The Excel export only carries the text of the log grid, so a spreadsheet never sees the actual measured numbers behind each row. Exported data should keep those values so they can be worked with directly. The export should also not drop rows that still hold measurements when a row was re-recorded at a lower position, which leaves the log position below them.

Today the log grid model keeps only each row's text, cell end offsets and verdict. The exporter gets text cells and nothing more, and the row count comes from the log position clamped to the grid. Number-like entry names such as "0805" have nothing to set them apart from real readings. I want each grid row to own the numbers it was written from. I'll give TRow a unique_ptr to a const exporter::TMeasured, null for headers, name rows and cleared rows. That costs only a pointer for the many empty rows, where an inline optional would take the full size of the numbers in every row. SetRowMeasured ignores row 0 and out-of-range rows. RowMeasured returns a pointer, or null outside the grid. The journal writer sets the pointer when it logs a position.

I also need LastFilledRow, scanning from the bottom for non-empty text: 0 when only the header has text, -1 when nothing does. Export then takes the larger of the log position and that filled count, so rows left beyond a lowered position still go out, and a header alone adds no rows beyond the log position. ClearRows probably should reset the pointer too; I need to check that. Tests should pin the bounds checks and the LastFilledRow sentinels.